Message boxes raised while restoring a radio from its record carry no indication of which area of the application they come from. Every overlay box should say what it is about. The restore warnings for a missing serial number and for no backup should belong to the record area, as the other record messages do.

In indRecordActions::RestoreRadio there are two early exits that warn the user. One is an OverlayBox keyed on "GI_Mess_Restore_NoSerial", raised when indDocument::SerialNumber returns empty. The other is an OverlayTextBox that formats "GI_Mess_Restore_NoBackup" with the serial and the backup folder, raised when no backup paths are found. Today both calls pass only the text, the icon and the buttons. The overlay box functions are probably now expected to take a BoxAbout category as their first argument, since callers elsewhere are being given one. Without it this file would stop compiling, or its boxes would be left without a subject.

Restoring from a backup is part of the radio record, so BoxAbout::Record fits here. That matches the record window's backup messages and NotRecorded in the clone writer. It also seems more fitting than Write, even though a restore ends in a write. The text, icon, buttons and early returns stay as they are. A test should check that both warnings report the Record category and still show the same text.